When a network connection ends while it is still open, the port keeps the replies it has not yet sent. The next attempt to flush them only runs into the dead connection again. Replies still owed should be dropped when the connection ends in this way, so later sends start clean. The "server takes no more data" reason should also come from one place.

Today ended_in_open sets a deadline of net_purge_ms from now. Until it passes, it drains whatever receive(0) still returns. replies_ is left untouched, so the queued answers survive the end of the connection. A later flush_replies would try to push them into a connection that is already gone. That produces a fresh failure and a misleading reason. The simplest fix is to clear replies_ at the start of ended_in_open, before the purge loop. Those answers belong to the old exchange and cannot reach anyone. I should check whether replies_moved_ns_ or other reply bookkeeping also needs resetting there. Whatever the close path does afterwards probably needs a look too.

While I'm here, the literal "the server takes no more data" appears three times. send_until assigns it in two places, and flush_replies compares against it. A typo in any one copy would silently break the check. I'll put it in a single constant in the anonymous namespace and use it in all three places, keeping the text unchanged. The tail of flush_replies collapses into one return of whether the time since replies_moved_ns_ is below answer_ms_. It behaves the same as the old if/return pair. A test should queue replies, end the connection while it is open, and confirm nothing is resent. It should also confirm flush_replies still returns true within answer_ms_ after a stall.